The chat renderer relies on its own `LeadingInteger` helper, declared in the render header, to read the leading number from a text. Meanwhile the app layer has `IntValue` doing the same job, and the string, file and conversion helpers are being gathered into one shared base text module. Two parsers for one concept invite drift in sign, whitespace and overflow handling. The renderer should use the shared integer parser, and the duplicate should go away.

Right now `ChatRenderer` calls `LeadingInteger` in three places. It reads the measured chat height text before passing it to `ChatPictureHeight`, it reads the voice duration out of `record.Content` for `DrawVoiceRecord`, and it reads values from the title-bar layout document in `GetLayoutValue`. The header describes `LeadingInteger` as taking the leading decimal number of a text, with optional spaces and a sign, and returning 0 when there is none. That is the same contract the app's `IntValue` has. The app's tests for that function clamp out-of-range input to the int limits and stop at the first non-digit. Those helpers are moving into `base/Text.h`, and the other app files now pull `base::Narrow`, `base::Wide` and `base::IntValue` in through using-declarations.

I will include `base/Text.h` and call `base::IntValue` with the full name at each of the three sites. I won't add a using-declaration, so it stays clear where the function comes from. Keeping `LeadingInteger` as a thin wrapper is the other option, but it would leave a second name for one behaviour, so I'll drop its declaration from the render header. Its definition, and any other callers, still need a look so nothing is left behind.

The edge cases are the ones the shared parser must get right: blank or missing layout keys should yield 0, leading spaces and a '+' or '-' sign should parse, and an overlong height string should clamp instead of wrapping before it reaches `ChatPictureHeight`. A test should check that the IntValue cases once tested under the app namespace still pass against the base version. It should also check that voice durations and layout values come out the same as before.